When BRINDLEMAR_OVERLAY_PORT points the overlay at a port that the app's command grants don't cover, the overlay window still opens. Its page then cannot resize, move or close its window, and nothing says why. Set-up should notice this and say it once at start-up. The message should go to stderr and to the shell log. It should name the port that was set and the page addresses the grants do allow, so a user who picks a custom port knows at once why the window ignores its own controls. Start-up should carry on as it does now.

Right now setup_app reads the overlay port, builds the page URL, logs and returns an error if that fails, and then goes on to probe for a running instance. Nothing compares that URL with the resolved capability. Commands are granted per remote URL pattern and per window pattern, so any port outside the patterns quietly loses all its commands. The test expectations put those patterns at 8420 and 8421. The overlay still opens, but its page cannot do anything. I want a single warning right after the URL is known, and the flow should not change otherwise, because the window must still open.

I'll split this into a pure function, ungranted_port_line, that takes a ResolvedCapability, the Url and the port text, and returns either an optional line or nothing. A thin wrapper then fetches the capability from the app context's permission_authority and writes the line to stderr and through append_shell_log. The pure function can be tested directly against the real catalogue, without starting a server. The wrapper has to cope with a missing authority. In that case I use an empty capability, so the warning still fires and names "no address". A grant counts only if its context is Remote, its url_pattern matches the URL, and one of its window_patterns matches kOverlayWindowLabel. Matching on the URL pattern alone would wrongly stay silent when a grant is for some other window. For the message I collect the remote patterns' source text in the order they are met, without duplicates, because the same origin pattern shows up across many commands. I join them with commas. The first covering grant returns nothing, so there is no need for a full walk in the normal case.

Edge cases: "08421" parses to a granted port, so it must not warn. The match is on the parsed Url, not on the port text, while the message quotes the text exactly as the user set it. Port 80 and arbitrary high ports must warn.

Tests should pin the exact wording and pattern order for several ports. They should also check, through setup_app with a loopback server on a random port, that the line appears once on stderr and once in the log with the "[overlay-shell] " prefix, and that the window is still created. The existing failed-launch test assumed "failed to start backend" came first on stderr. It has to search for that line now, since the port warning precedes it. The header also needs the permissions include for ResolvedCapability.